The small-scene sweep runs on a worker and can fall behind the scene maker. A late sweep for one scene can then delete scenes the maker began after it. Those scenes are naturally small because they have only just started, and losing them means losing live recordings. The memory shortcut also stops helping, because it only recognises a day changed by exactly one maker scene. A sweep must never take a scene begun after its own. It should still remove what a full sweep removes, still notice hand-made changes, and still avoid re-reading the day when only the maker touched it.

Today SweepSmallScenes spares only the scene it was called for and compares the full path, keep, against each listed scene. With memory and the maker's last change (a TDayChange with Before and After), it skips reading the day only when SweptDay equals that change's Before and the day now equals its After. That assumes one sweep per maker scene, run in step. When sweeps queue up on a worker, several scenes may have been made since the last sweep. Then Before no longer matches, and the sweep lists the whole day. Worse, a sweep for scene N sees scenes N+1, N+2 with one picture each, counts them under minPictures and deletes them while they are still being filled.

Sparing names that sort after keep is not enough. Scene names are times, but someone can make a directory by hand with a later name, and a full sweep must still take it if it is small. Only the maker knows which scenes it began. So I replace the single change with a log of the maker's scenes, each with a running Number, its day, its name, and the day's state just before and after it was made. ScenesToSpare takes keep plus every logged scene of the same day that comes after the last entry for keep. If keep has already dropped out of the log, it spares every logged scene of that day. Names are compared case-insensitively, since keep is now just the file name.

The shortcut becomes OnlyOwnChanges. It starts from SweptDay and replays the logged entries with Number above SweptThrough that belong to this day. Each entry's Before must match the running state, and the state then moves to its After. One tolerated case is an entry whose After already equals the state: it was begun just before the day was last looked at. If the replayed state equals the day now, nothing else touched it. Several cases force a full read instead: no SweptDay or no current state, an entry without Before or After, or a first entry numbered above SweptThrough + 1, which means entries were dropped. On the shortcut the candidates are the previous Undeleted and Spared plus the maker's newer scenes, deduplicated, each checked to still be a directory.

Ordering matters for races. I read the day state first and the log second, so every maker scene in what was looked at is in the log. In the full-listing path I fetch the log again after the directory stream ends, so scenes begun while the day was being read are spared too. After deleting, memory stores the undeleted names, the whole spare list, SweptThrough as the last log number (left unchanged if the log is empty) and the day's new state. Counting and the LargeScenes inode cache stay as before; they are moved out of the lambda into one loop over collected names and inodes.

Around this, the header swaps TDayChange for a forward-declared TOwnSceneLog, and SweptThrough and Spared replace SparedScene in the memory's private state. The friend declaration and the default argument follow. TkaSceneMaker notes each created scene into its log instead of storing FDayChange. Tests and the benchmark pass the maker's log, or a local one fed through Note.

A test should make several scenes of varied size first and only then sweep late. It should check that the first sweep takes nothing after its scene, and that later sweeps remove exactly the small ones. It should add a small scene by hand between sweeps and expect it gone, which proves a foreign change defeats the shortcut. Finally, a plain sweep with no memory should leave the day unchanged.